A still picture that passes the readability check is remembered, and the next player opening it skips the pixel check. If the file is damaged soon after, even with its size and modification time restored, the damage goes unnoticed. Files changed very recently should be checked again at every open. The still-picture benchmarks touch the picture's time right before each timed open, so they now measure this recheck path instead of the ordinary one a user sees with a file added earlier. The benchmarks should go back to measuring the ordinary open.

Elsewhere, `NoteReadable` now takes the time the check started. It does not remember a file whose change time falls within a coarse-clock tick of that start, and the margin is never less than 10 ms. In `BM_AddStillPicture` and `BM_OpenStillPictureEntry`, each iteration pauses timing, opens the picture and sets its modification time with `setFileTime`, then resumes timing straight away. The change time is therefore fresh when the timed work begins. Every iteration would land inside the margin, so the files are never remembered and the benchmarks would time the full data check on every open. I want the benchmark to match a file a user added some time ago. So I sleep 20 ms while timing is still paused, after the touch and close and before `ResumeTiming`. That is longer than the 10 ms floor. It is probably longer than a coarse tick on the usual kernels, though I cannot be sure of every system's tick.

The sleep costs wall time outside the measurement. With Google Benchmark choosing iteration counts automatically, a fast open could run many rounds and drag on, so I pin both benchmarks to `Iterations(25)` and say why beside the call for `BM_AddStillPicture`. I considered setting an old change time on the file instead, but ordinary calls cannot set the change time, so waiting is the straightforward way. The `<chrono>` and `<thread>` includes come with this. The recheck itself is pinned by the new picture test, which damages the file both at once and after it has settled.